The probe effect used by the validation battery has an X11 editor view, but the battery has nothing to check it against for the Linux editor contract. The view's window never announces itself as an XEmbed client. There is also no deliberately faulty build for the two resize-ordering mistakes: answering getSize with the new size before the host has called onSize, and resizing the window before asking the host. The probe view should behave as a proper XEmbed client. There should also be one faulty build for each of these mistakes, so the battery's view checks can be shown to catch them.

Today ProbeView::attached creates a simple child window under the host's parent, maps it and flushes. The window carries no _XEMBED_INFO property, so a host that looks for XEmbed support finds none. In scaleChanged the view works out the new rect from scaleWidths and scaleHeights. It calls plugFrame->resizeView when there is a frame, and otherwise calls setRect directly. That ordering is the correct one: the host decides, then onSize delivers the size. So the clean build already does the right thing for resizing. What is missing is the XEmbed announcement, plus builds that do the wrong thing on purpose.

For XEmbed I set _XEMBED_INFO on the new window before XMapWindow. The value is two 32-bit longs: version 0 and flags 1, the mapped flag. The property type is the atom itself, written with PropModeReplace. Xlib wants format-32 data passed as longs, so I use a long array even on 64-bit. I set the property before mapping so a host that reads it at embed time sees it. I keep the explicit XMapWindow as well, because hosts that are not XEmbed embedders still need a visible window. The property sits under the #ifndef of the new PROBE_FAULT_NO_XEMBED, so that one build is the only one without it.

The two resize faults go at the top of scaleChanged, ahead of the normal resizeView path, so each faulty build still asks the host afterwards. It just does one thing too early. PROBE_FAULT_EARLY_SIZE calls setRect(size) first, so getSize reports the new size before onSize. PROBE_FAULT_EARLY_WINDOW calls XResizeWindow on the view's window first, and only when display is set, since scaleChanged can arrive before attached. It then calls XSync so the early resize reaches the server before the host reacts, and a checker can observe the order. The header comment gains the three new fault macros and notes that the view exists only in PROBE_WITH_VIEW builds.

The build setup still needs a look. It has to produce the three extra probe variants, each with the view enabled. On the battery side, a check should read _XEMBED_INFO from the view's child window and fail the NO_XEMBED build. A check should also compare getSize and the window geometry against the onSize call during a "Scale GUI" change, so the EARLY_SIZE and EARLY_WINDOW builds fail. The clean view build must pass all of these checks.